Several source files give their file-local helpers very generic names. In the LDAP user source, the helper that does a simple bind is called plain `bind`, which reads like, and can clash with, the POSIX socket call or `std::bind`. I want these helpers to have distinct, descriptive names so each file builds cleanly next to others and readers can tell them apart, with login behaviour unchanged.

Today the LDAP source has a helper named `bind` that takes the LDAP handle, a step label, a DN and a password. It refuses an empty password with an "ldap: <step>: empty password" error and otherwise calls `ldap_sasl_bind_s` with `LDAP_SASL_SIMPLE`. It is used twice in `LdapSource`: once for the service bind with `user_` and `password_`, and once for the user bind against the DN of the entry it found. The name is a problem because `bind` is also the socket function and `std::bind`. If this file is ever compiled together with other sources, or pulls in more headers, that name probably becomes ambiguous or resolves to the wrong overload. I could qualify the calls or wrap the helper in its own namespace, but renaming it to `simpleBind` fixes the cause. It also says what the helper does, since it is a simple bind and not SASL.

Other files have the same kind of generic helpers: `failed`, `kChunk`, `isDigit`, `Rows`, `logEmpty` and `sessid`. They get the same treatment, and each of their call sites needs updating. Behaviour must stay the same, including the empty-password rejection. There is nothing new to test. The build has to succeed, and the existing LDAP and page tests should still pass unchanged.